With the new batch report mode, each drawing is made under a temporary name, just as with skip-existing. The checks that refuse a job still assume temporary names only with skip-existing. A report job could therefore pass the checks and then fail. The checks for folder/file name clashes and for path length should count the temporary names whenever they are used.

Right now foldersOfAFileName and tooLongPaths take the partial prefix from plan.partialPrefix() only when job.skipExisting is set, and use an empty string otherwise. That was correct while skip-existing was the only mode that made drawings under temporary names. The new report mode also makes each drawing under the temporary name and moves it onto its own name afterwards. The composed batch shows this: the converter writes "~TESSIVA~PLAN1.DXF" and then a MOVE follows. With report alone, both checks would leave the prefix out. tooLongPaths would then measure only the shorter final name, so a job whose temporary path goes past BatchLimits::kMaxPathBytes would be accepted. The clash check would likewise miss temporary names.

Rather than writing skipExisting || report at each place, I am switching both checks to usesTemporaryNames(job). That keeps them in step with the composer and with the --check-exit-status rule, and any later mode only needs to change that one predicate. Other places that still test skipExisting for the prefix need a look. A test should take a job with report only and a destination just long enough that only the prefixed name is too long, and it should expect a TooLong refusal.